In the grid demo, the note in column 4 is merged over channels 1 to 3. With "Move rows by their header" on, dragging channel 5's header onto channel 2's puts a row inside that merged area. The area must not swallow the moved row, and no channel may lose or mix up its texts. Wanted: the note splits first and stays in channel 1 alone, channels 5, 2 and 3 show their own empty note cells, and text typed into channel 2's note cell lands there and nowhere else. An end-to-end mouse test should guard this.

The grid's own row operations are getting a rule: an insert strictly inside a merged area, a removal of some of its rows, or a swap or move of one of its rows or into it splits the area first. The unit tests cover that rule at the grid level. What they do not prove is that the demo's header-drag path reaches the same code, so I want a mouse test that does exactly what a user does.

The alternative the code suggests is to let the area shift whole around the moved row. With channel 5 landing in the second place, that would stretch the note over channel 5 and make its cell a covered one. A write through it could then land in the base row. Splitting keeps the note's text in its base row, channel 1, and gives every other row its own cell. That is what the unit test's "no write lands outside its own area" check also demands.

The test reads the note from Cell(4, 1) first. It then turns the mode on through the menu with alt+m and six Downs, then Return. It presses on channel 5's header and moves 10 pixels up, so a drag starts rather than a click. It releases a little above channel 2's header centre, so the row goes before channel 2. Menu keys and drags can be flaky under xdotool, so I retry up to three times. I judge success by Cell(1, 2) reading channel 5's frequency, 426.0750.

After the move I check three things. The note text is still at Cell(4, 1). A screenshot shows a grid line between rows 1 and 2 in the note column: Differs over a vertical strip from c1.Bottom - 1 to c2.Top + 4, 30 pixels in from the right edge. Then I click Cell(4, 3), which is channel 2 now, type "two", press Return and wait 300ms. Cell(1, 3) must read 426.0375, Cell(4, 3) must read "two", Cell(4, 1) must still hold the note, and the demo must still be running.